The print dialog and the main window each build their own per-user settings store. Each copy repeats the same program-file naming, the "morvilo" fallback and the grouping by class name. Both places should share one definition so they cannot drift apart and keep reading and writing the same store.

Right now the anonymous-namespace settingsStore() in this file derives the store name from the complete base name of the application file. It falls back to "morvilo" when that name is empty, opens an INI QSettings in user scope, and begins the "TPrintForm" group. The main window's settingsStore(group) does exactly the same thing with a default group of "TMainform". If the naming rule ever changes in only one place, the print dialog would quietly read a different file from the main window.

I'm moving that construction into a shared helper in app/settingsstore.h that takes the group name. Each local settingsStore() then becomes a one-line call, and the existing callers don't change. The return type stays std::unique_ptr<QSettings>, so the helper must return that type too. A test should check that the file name, the fallback name, the INI format and the active group come out the same as before for both "TPrintForm" and "TMainform". The QFileInfo and QCoreApplication includes probably become unused here, and I should check that.